The marker parser's list of unsupported start-of-frame markers has been spread one case label per line by the formatter. The family grouping (extended/progressive/lossless, differential, reserved, arithmetic, differential arithmetic) is hard to see. Make the list readable again and keep the formatter from undoing that.

In parseMarkers, the switch returns 0 for a block of SOF markers the decoder does not handle, 0xC1 through 0xCF. Marker 0xC4 is not in this block, and neither is 0xCC. The block falls through into the 0xD9 EOI case. The formatter has put each case label on its own line, so the comments now hang off single labels. That hides the fact that most of them describe groups of three. For example, "arithmetic" appears to apply to 0xCB alone. I want the labels in rows by family, matching the JPEG marker table, so a reader can check at a glance which SOF variants are rejected.

Changing the formatter config for the whole file would be too broad. The other option is to leave it alone and lose the layout. So I'll wrap just this run of labels in clang-format off/on comments, the same way the pbuffer attribute pairs are being handled elsewhere. The set of labels stays the same, and so does the fallthrough to the 0xD9 return. Behaviour doesn't change, so nothing new needs testing. Existing tests that feed unsupported SOF markers should still get 0.